When a name is picked in the panel, the 3D view gives no clear sign of which detail it refers to. Choosing a name should make the view glance at that detail. The detail is highlighted at once, with the selection pulse starting fresh, and the camera turns in place to face it without moving. A delayed form should also be available that waits a second before glancing. Choosing nothing should end the glance and stop the pulse, so users can find what they named.

The view already has a selection pulse driven by blinkTimer and blinkPhase, and the existing test pulseDarkensTheSelectedDetail exercises it. It also turns the camera by animating currentAvatar toward targetAvatar under animationTimer. What is missing is a way for the panel to point at a detail without a full flight. I plan to add a ponder entry point that takes a detail index. It sets a glancing flag, sets selectedColor from that detail's colour, resets blinkPhase to zero, starts the pulse, and points targetAvatar's yaw at the detail's box centre with atan2 of the eye-minus-centre offsets. The position stays unchanged, so this is a turn and not a flight. An index of -1 clears glancing and stops blinkTimer.

For the delayed form I prefer a single-shot glanceTimer with a 1000 ms interval over ad hoc QTimer::singleShot calls. A named timer can be restarted when the choice changes and stopped when the choice is cleared, and a test can inspect it. Cancelling with -1 has to stop the pending timer as well, or a stale glance could fire later. The test should pin down several things: the immediate highlight colour, the pulse starting from 0, the unchanged position, and the exact yaw. It should also check the timer's single-shot setting and interval, that a glance happens only after the delay (using the colour of a different detail), and that both forms clear cleanly.